When two productions run at the same time against the same work folder, for example two windows or a window plus vistrola-make, they write their intermediate files into the same place and can trample each other's output. A second run should still go ahead and succeed. It should work somewhere of its own inside the work folder and say in its log that another production is using the folder. Nothing should be left behind when it finishes, and once the folder is free again the next run should use it normally.

Right now ProductionJob::StartRun builds the ProductionRun directly on workFolder(). Every job pointed at the same folder therefore shares one scratch area. Two concurrent jobs, even in different processes, write the same intermediate file names there. Whichever run finishes or cleans up first can corrupt or delete the other's files. Nothing in the job records that a folder is in use.

I want a claim object, WorkFolderClaim, that the job holds for the lifetime of a run. It is created in StartRun before the ProductionRun exists and released in workerFinished right after run_ is reset. If the claim gets the folder, the run works there as before. If another run holds it, the claim hands back a private subfolder and removes it on release. When the claim is private the job appends "another production is using %1; this run works in %2" to the log. I am not refusing the second run, because the user asked for two outputs and both can be produced. Serialising would also be worse: a window would sit idle waiting on a command-line job. The claim has to work across processes, so an in-process mutex is not enough. It needs something on disk, and that lives in the new workfolderclaim files, which I still have to write. If the claim's folder() comes back empty I fall back to workFolder() so the run does not break.

Edge cases: releasing after run_ is reset means the run never outlives its folder. A cancelled or failed run still goes through workerFinished, so it releases too. The header comment on setWorkFolder should mention the private-folder behaviour.

The test starts two jobs on the same fixture but gives them separate output folders. Both must succeed with the expected frame count, 2·2·25 plus TransitionFrames(3). The second job's log must contain the "another production is using" line. No "run-*" directories may remain in the work folder. A third run afterwards must not log that line, which proves the claim was released.